Two editing benchmarks each carry their own identical copy of the logic that takes the first 1 KB of the corpus text as the paste. The copies can drift apart. Both benchmarks should use one shared definition so they paste exactly the same bytes and stay comparable.

This undo/redo benchmark defines a local KilobyteOf. It walks the text one character at a time, stepping two bytes when IsLeadByte reports a Shift JIS lead byte. It stops before passing 1024 bytes and backs off a trailing '\r' so the cut never splits CR from LF. The paste-or-delete benchmark has the same body under the name Paste. Two copies of a rule this fiddly invite a fix landing in only one of them.

I'll move the function into the shared bench header next to LaidOut and Text, as bench::KilobyteOf. That header then needs the Shift JIS include for IsLeadByte. Both benchmarks call the shared version, and the local definitions go away. Because the function lives in a header it must be inline to avoid duplicate definitions. The behaviour must not change. The paste_bytes counter should report the same size as before, and the cut should still stay within 1024 bytes and never end on a lone CR or the lead byte of a pair.